A late reply from the module to an earlier command can arrive before the current queue head has ever been sent. If it carries the same command code, it wrongly removes that head, and the new command is never transmitted. Only a reply received after the head has actually gone out should complete it.

Today FrameCodec::acknowledge clears bit 7 of the received code and drops the queue head whenever the code matches queue.first().cmd. It does not know whether that head has been written yet. Take two commands with the same code in a row. The first is answered, a retry or duplicate reply follows, and that reply removes the second command before tick ever sends it. The codec has no way to tell these cases apart, so the caller must tell it. I'm adding a headSent parameter that defaults to true, so existing callers and tests keep the old behaviour, and a match only removes the head when the flag is set.

SendQueue has to track the flag. It is set when tick writes the head. It is cleared when the head expires on zero retries, when acknowledge shrinks the queue, when dropCredentials removes anything, and when portOpened clears the queue. Tests should check that a matching reply before the first send leaves the head in place, and that the same reply after a send removes it.